When a vessel's attitude is set from pitch, bank and heading, or copied from another vessel, only the rotation matrix and the angles get updated. The quaternion the physics code reads keeps its old value. The vessel then flies with a stale orientation. Setting or copying an attitude should leave every representation of it consistent.

SetStateAngles builds the rotation matrix state.rot column by column from the axis vectors. It then sets anglesExact and stores pitch, bank and heading. CopyAttitude copies rot element by element and also copies anglesExact and the angles. Neither function touches state.quat. The new physics stage probably derives its body-to-global matrix from the flight state's attitude rather than from rot, and that attitude likely comes from the quaternion. So any attitude written through these helpers would be ignored or stale. The fix for SetStateAngles is to derive the quaternion from the freshly built matrix with physics::QuatFromRot, called after the loop so rot is complete. Recomputing from angles directly would duplicate convention logic. That means including physics/flight_state.h.

In CopyAttitude, copying the four quat components directly is both exact and cheaper than re-deriving, and it preserves sign, since q and -q encode the same rotation. A test should set angles and check that the quaternion reproduces rot. It should also copy the attitude and confirm that quat matches the source component for component. Other places that write rot may need the same treatment and still need a look.